The recovery journey test, in which the main page fails mid-session and should come back by itself, points the main page at a dedicated outage page. It should use the demo service's ordinary index page with the "watch" query instead, so the journey exercises the real main page.

Today the journey starts the demo service, waits for its listening port, and writes the host file with base plus "/journeys/outage.html" as the main page, and login.html and regist.html as the other two. The client then starts and the test waits for the main window to be viewable before it breaks and restores the service. A special journey page probably makes recovery depend on how that page behaves, not on how the real main page behaves. The point is that a main page served from loopback comes back without help, and now that the service probe reaches loopback directly, bypassing any proxy, the test should load the page a real install loads. So I switch the main address to base plus "/index.html?watch" and leave the login and registration pages alone.

I still need to check that the demo service serves index.html with that query the way the journey expects, and whether the outage page is still used anywhere. The assertions should stay the same: the window becomes viewable, and after the outage the main page returns on its own within 5 s, with the early probe period now 4000 ms.